Asking the game to end with a signal does not always work. If a second copy is started while one is already open, it shows a message that the game is already open. A SIGTERM, SIGINT or SIGHUP sent to that second copy leaves the message on screen, and the process keeps running. Also, when the game is started under nohup or as a script's background job, the hang-up and the interrupt it was meant to ignore end it anyway. Every session signal should end that message box cleanly with status 0, and signals a launcher chose to ignore should stay ignored.

Today the session-end test starts the program on the offscreen platform with its own runtime folder. It sends each of SIGTERM, SIGINT and SIGHUP and checks three things: a normal exit, exit code 0, and an empty runtime folder. The process environment is built inline in that loop. I am about to start several more processes, all needing the same environment, so I'll move it into a small helper that takes the temporary runtime directory. Two copies given the same directory then contend for the same lock, which is what the second-copy case needs.

The second-copy problem comes from how the end callback works. It only unloads the main form. The "already open" box is shown before the window exists and runs a modal loop of its own, and closing the window does not end that loop. So the callback has to answer whatever modal dialog is active first, rejecting it, and only then unload. I prefer that over a special path for the one message, because any modal box shown early has the same trap. In the test I start a first copy, wait for the lock file to appear using the lock path and timer the test already has, then start a second copy. I signal the second copy and expect it to finish within the wait and with exit code 0. Cleanup kills the second copy in case it hung, terminates the first, and waits on both.

Timing is the subtle part. If I signal the second copy before it has installed its handler, the default action ends it abnormally, so the test would exercise nothing. I need to know when SIGTERM is caught. On Linux the process's status file in /proc has SigCgt and SigIgn lines, each a hex mask where bit signal-1 marks the signal. I'll parse the field and test that bit, returning false if the file cannot be opened. Then I'll poll in 20 ms steps, up to 30 seconds, until SIGTERM shows as caught. The helper returns the final check so the test can assert on it.

For nohup, the code that installs the handlers currently calls sigaction on every signal unconditionally, which overwrites an inherited SIG_IGN. The fix is to query the current disposition first and skip SIGHUP and SIGINT when they are already ignored. SIGTERM is always installed, since a request to end should always be heard; nobody ignores it on purpose the way nohup ignores the hang-up. The new test mimics nohup with a child-process modifier that sets SIGHUP and SIGINT to SIG_IGN before exec. It waits until SIGTERM is caught, so setup is finished. It then asserts that both signals are still in SigIgn, and that a terminate still ends the program with code 0. Checking SigIgn instead of sending SIGHUP avoids a test whose passing outcome is "nothing happened".

Alongside this, the lock code should cope with a folder sitting where the lock file belongs. An empty folder is removed so the lock can be taken. A folder with contents is left alone, and the game runs without a lock after printing a warning. That is added to an existing lock test, checking that a full folder and its contents survive.

These tests depend on /proc and POSIX signals, so they stay inside the existing platform guard. The 30-second caps keep a broken build from hanging the suite. The test pins down a few facts: the second copy reaches a caught SIGTERM, it exits within the wait once signalled, its exit code is 0, and the inherited ignores survive startup.